The Python pricing entry points read and check their parameters, then always raise NotImplementedError saying the function is not implemented yet. Callers can't get a price out of any model. Each entry point should actually price: build the timetable from the given events and expressions, run the model, and return the price as a Python float. Where the caller passes a state object, it should receive the run's statistics. Any failure along the way should come back as a normal Python exception.

Today run_pricing takes a function name, reads the parameters with the supplied reader, and on failure raises the error through py::raise_error. On success it stops and formats a NotImplementedError using that name. Nothing uses the events, expressions or py_state fields of PricingArguments yet. I want it to run the whole pipeline. First I create the timetable from events and expressions with py::create_timetable. Then I read the parameters and turn them into an engine. I call calculate on the timetable to get a ledger, call price on the ledger, and save statistics with py::py_save_stats using the engine's flags, the ledger and py_state. At the end I return PyFloat_FromDouble of the price.

Every step but building the engine returns something that can fail, so I add a small helper, raised, that sets the Python error and returns nullptr. That keeps each check to one line. I also drop the function-name parameter, since it only fed the placeholder message, so the call sites in the other modules need updating. The models don't all build their engines the same way. For the deterministic and grid models the parameter record is the engine. The Monte Carlo one is probably built from the parameters plus py_state. So I take a build_engine callable that defaults to a lambda moving the parameters through unchanged. I prefer that to a separate run_pricing for each model. A static_assert on PricingModel makes a mismatched engine fail at compile time.

Order matters in two places. The timetable may read from the caller's batch, so it has to be destroyed before the caller releases that batch. Declaring it first means it is dropped on return, which covers that. Statistics are saved only after price succeeds, so a failed pricing leaves py_state untouched. Tests should check that a float comes back for each model. They should check that timetable, parameter, calculate and price errors each surface as Python exceptions. They should also check that the stats are not written when pricing fails.